The keypad tests check the repeat delay twice. One test presses each key and asserts that the repeat timer is armed with that key's delay. A second test uses a reference timer to check that the first repeat or held command arrives after that delay. The first test adds nothing the second cannot check. The wanted outcome is one test per behaviour: a single test that pins each key's armed interval and the ordering of its first repeat against the reference, so the suite is smaller and easier to keep in step.

Right now PressArmsTheRepeatTimerWithTheKeysDelay walks VolumeUp, DigitalUp, MemEnter and SetupTrim. For each key it presses, checks that Main->RepeatTimer is enabled and has the key's interval (120, 360, 240, 480), then releases. FirstRepeatOrHeldCommandComesAfterTheKeysDelay presses the same four keys and starts a reference timer (240 or 360 ms) at the same moment. It then pumps until the reference has fired and at least two commands have been sent, and checks which came first. Both tests describe the same contract, that a press arms the repeat timer with the key's delay. They just look at it from two sides.

I will merge them by adding a DelayMs field next to ReferenceMs in the second test's case table, using the same values the first test asserted. Right after Press and enabling the reference, I check that RepeatTimer->Interval() equals DelayMs. The check belongs before the pump, because a held-command key might rearm or stop the timer once it fires, so the interval is only certain immediately after the press. I drop the separate Enabled() assertion. If the timer were not running, no repeat would come and the PumpUntil assertion would fail, so that case is still covered. The tick comments stay beside each row. Now they can be read against DelayMs: 120 ms is 2 ticks and 480 ms is 8, which suggests a 60 ms tick. The comment above the test gains the sentence about arming so the intent is not lost.

The merged test should pin two things per key: the exact armed interval, and the ordering against a reference set between neighbouring delays. That ordering catches a delay that is right in the setting but wrong in effect.